The two overload declarations for formatting several values with one repeated edit descriptor are wrapped over two lines each, which does not match the single-line style of nearby declarations. They should read as one line each, with no change in behaviour.

Right now both the double and int overloads of FormatEditDescriptorRepeat break after the count parameter and put the format parameter on an aligned continuation line. The single-value FormatEditDescriptor just above is one line. The wrap probably comes from an older, narrower column limit. Joining each declaration onto one line makes it close to a hundred columns, so I still need to check that this fits the limit the project's formatter uses now. If it doesn't, the formatter will just re-wrap it.

This is only a layout change. The return types, the parameter types, names and order, and both overloads stay exactly as they are, so no caller or definition has to change. The explanatory comments above and below stay as they are. Re-wrapping other declarations to the old style instead would go against the direction the file seems to be taking. Other headers may have the same leftover wrapping and are worth a look. No new test is needed. The existing formatting tests should pass as before, and a format check, if the build has one, should come up clean on this header.